The new stereonet page forgets its display choices on every restart. Wulff versus Schmidt net, great circles, contours, mean, girdle, net lines and "Stereonet in the report" all come back switched off. Every other diagram option already survives a restart. These should be kept the same way, and a missing entry should read as off, so that older setting stores keep working.

Right now loadSettings reads each boolean display option from the KeyValueStore with readBool and falls back to false through value_or. saveSettings writes the same keys back through the local optional helper, then flushes and collects the write statuses. The stereonet options exist on Settings, and the main window applies them through m_stereonet->applySettings and the stereonetReportAction check state. This file never reads or writes them, though, so they are always defaulted.

The fix is to follow the existing pattern exactly. I add seven keys: StereonetWulff, StereonetGreatCircles, StereonetContours, StereonetMean, StereonetGirdle, StereonetNetLines and StereonetReport. Each is read with value_or(false) and written through optional next to CircularReport. I considered packing them into one string or bitmask key, but that would break the pattern every other flag follows and make stores harder to read. The false default matters because stores written before the stereonet existed lack these keys. I still need to check that currentSettings in the main window fills every stereonet field back from the page, or saving would write stale values. A test should save a Settings object with each flag set in turn, reload it, and check for a round-trip. It should also load from an empty store and check that every stereonet flag comes back false.